Importing a HyperGlaze text file accepts an amount such as "1e-320" without a word. It comes in as a tiny nonzero value, and the next save writes it as 0, so the recipe changes silently between import and save. Such an amount should come in as the 0 it would become on saving, and the user should be told. The import already reports amounts read otherwise than written, such as "1,5" read as 1, in one message per file. A tiny amount should be reported in that same message, not in a second box.

The importer already leaves out negative amounts and ones like "1e999" that a recipe cannot hold, and lists them in one message. It names a number like "1,5" as "not a number; read as 1" in that message too. An amount that parses cleanly but is below what the glaze file can write slips through all of this. It is kept as a denormal and only turns into 0 on the next save, so nothing is ever said about it. The fix is to notice, at import, any amount the glaze file would write as 0, and to read it as 0 at once so what the user sees matches what will be saved. I prefer this to leaving the line out, because the ingredient is real and only its amount is lost. I also prefer it to the clipboard importer's "Missing ingredient amount?" prompt: a file import runs without questions and gathers everything into the one message.

With two kinds of "read otherwise than written" now possible in a file, the message cannot just name one value and stay silent about the rest. I keep the single message, name the first value in full ("\"1e-320\" is less than a recipe keeps; read as 0"), and add how many such values the file holds, "the first of 2 values in the file that could not be read as written". The left-out lines still follow in the same message.

The cut-off should be whatever the glaze file's writer rounds to 0, probably the same rule the clipboard side now uses, so the two importers agree. The test puts "1e-320" and "1,5" on one line. It checks that Silica comes in as 0 and Kaolin as 1, that the second glaze still loses both its bad lines, and the exact text of the combined message and its help id.